The test fixture for the launcher is tied to the controller's insides. It reads the log through a public member of the controller, and it fakes the sender of an action by setting a tag on a spare button. The controller is now being split into separate windows and parts: main windows, preferences, log window, run supervision and the game list. Those members and the tag mechanism are going away, so the existing tests would no longer build. The tests should reach windows and controls the way a user meets them, by the window and control names, and set controls the way a user does. That keeps them working however the code is arranged.

Today the fixture's log() reads app->infomationTextView directly. tagged() stamps a tag on a member QPushButton through AppDelegate::setTag and hands it to actions as their sender. Other tests in the suite reach further in the same way, through app->tableView_list, app->tableView_list2, app->window as a field and app->arrayController_list. All of this assumes the controller owns every widget as a public member and tells controls apart by a tag property. The controller is being rebuilt around separate classes: MainWindow, PreferencesWindow, LogWindow, RunSupervisor and GameListController, with headers under app/windows and app/runs. The tag property constant is also going, so the fixture has to change with it.

I could give AppDelegate an accessor for every control the tests touch. That would tie the tests to the new layout as tightly as they were tied to the old one. Instead I want to find things by objectName. The names are the stable outlet names: "preferencesWindow", "logWindow", "infomationTextView", "tableView_list", "searchField", "statusLine", "imageView", "iconView" and "arrayController_list". A topLevel lookup walks QApplication::topLevelWidgets(). An in<T>(window, name) helper searches inside one window with findChild. Thin wrappers (box, field, popup, logView, preferencesWindow, logWindow) keep the test bodies short. Actions are found by name under the controller, and so is the game list. The run supervisor is found by type.

The main windows need their own care, because there are two of them and their children share names. The second window's controls carry a '2' suffix. So a private child<T>(window, name) chooses between app->window() and app->window2(), which are now accessors rather than fields. It appends u'2' to the name when the second window is asked for. Lookups must fail loudly rather than crash quietly. The window and control lookups make an EXPECT_NE against nullptr that names the missing control and its window. topLevel also flags two top-level windows with the same name, since the walk would otherwise keep the last one silently.

The tag-based sender no longer fits, so I replace it with helpers that act as a user would. QComboBox::setCurrentIndex does not emit activated, which is the user-only signal that stores the choice. So pick() sets the index and then emits activated itself. type() selects all, deletes and inserts, so the field's editing signals fire as they would from the keyboard. It does nothing on a read-only field, which matches a user who cannot type there. The packaged-item fields become read-only when their box is on, so this matters. emulatorForm() asks the PreferencesWindow for what a run would pass on, instead of reading controller state.

Other things have to change with this. The include list gains the new window, run and log-find-bar headers, and QApplication and QTableWidget. The other test files move from the old app/gametableview.h path to app/windows/gametableview.h. They switch from member access to list(), table(), table(2), action() and the window accessors. Any test that still calls tagged() needs a look so it can use the named controls instead.

What the tests should pin down stays the same: the behaviour a user sees. That covers keys in the tables, the shared sort, fields and boxes in preferences, and the log text. Now they reach it only through names and user-like input. If a control is renamed or a window loses its name, a failure should point at that name rather than at a null dereference.